Each test binary builds its own application object in its own way. Some of them wire up the menu handlers and some don't. The about-window test keeps a function-local static, and other tests repeat the same setup. I want one shared way to get the single, fully wired application, so tests behave the same and can't get it subtly wrong.

Right now the about test calls _NewAppInstance only the first time, through a static, and then _ApplicationAddMenuHandlers on every run. It stores the result in a static reference, but the handler binding is not guarded, so it would run again if the body ran twice. The bench App(), the Favorites SetUpTestSuite and the SetUp tests each use a slightly different variant. The SetUp variant never binds menu handlers at all. Only one application object may exist per program, and whether handlers are attached depends on which helper a test happened to copy. That is fragile.

I'll add a shared support header whose accessor lazily creates the instance and binds handlers exactly once. Every caller then switches to it: this test, the bench helper, Favorites, and SetUp, where the local App() goes away. I chose a shared accessor over fixing each copy because the copies keep drifting. The about test should still open the window once and show the three versions after setting the version to 2.4.0. The SetUp tests now also get menu handlers, and their menu-enabling checks should be run again to confirm they still pass.